The stock journal test carries its own private helper for running kdbtool as an administrator would, and other tests need the same thing. Such test plumbing should live once in the shared test support, so the tests read alike and nothing is duplicated.

In this test file, a local ToolRun struct and a kdbtool function find the kdbtool binary next to the running test through /proc/self/exe. The function runs kdbtool with popen, merging stderr into the output. It collects the output and turns pclose's status into an exit code, or -1 when the tool did not exit normally. Other tests probably want to call the tool the same way. Keeping a private copy in each file means each copy can drift in how it finds the tool or reads its status.

I am moving the helper into the apptest namespace beside the existing fixtures and pulling it in here with using-declarations for apptest::kdbtool and apptest::ToolRun. That leaves every call site in this file unchanged. This matches the cleanup that hands the fork-and-wait code in the drug-held test to apptest::inOtherProcess. The shared version has to keep the current behaviour: stderr merged into out, status -1 on an abnormal exit, and a clear failure message when kdbtool is not built. The existing journal tests should pass unchanged.